Once the simulated amplifier's detach fault fires, a test cannot find out that the device dropped off, and it cannot bring the device back. The host should also learn of the unplug before its reads start failing. Tests need to query the detached state and reattach so they can exercise reconnect handling.

When a detach happens in `stream_loop` today, it first calls `set_gone(true)` and only then `request_detach()`. Reads start failing with no_device before the host has been told about the unplug, so a host could report a read error when it should see a clean disconnect. I swap the order so `request_detach()` runs first and `set_gone(true)` follows it. I also add a comment there to explain why the order matters. Nothing in the amplifier exposes `m_detached`, and nothing clears it, so after the fault the device answers no_device with no way out.

I add `detached()`, which reads `m_detached` under `m_mutex`. I also add `reattach()`. It clears the flag and calls `m_changed.notify_all()` while holding the lock, so any waiting stream thread wakes up, and it calls `set_gone(false)` only after releasing the lock. That is probably needed because `set_gone` takes its own locks. The header documents that the fault fires again on the next stream. A test should pin down three things: the unplug notice arrives before the first failed read, `detached()` becomes true, and after `reattach()` reads succeed until the fault fires again.